Command declarations for the transceiver modules are assembled by taking another module's values and patching them afterwards. Shared RFM12 commands start from the RFM12B's power-on words and places in the recognizer's sequence, then get overridden. A third module repeats the Frequency, AFC, Wake-Up Timer and Low Duty-Cycle layouts in full, and every command restates a recognition pattern that follows from its power-on word and mask. Each module should instead state its own power-on word and place for each shared command kind, without the restated pattern. Page indices should come straight from the page order, not a hand-listed enum that must be kept in step.

Today the RFM12 header builds most of its commands from the shared declarations in TransceiverCommands, which carry the RFM12B's defaults. Where the RFM12 differs, it wraps them in withPor or withTestPlace. Configuration is patched to 0x8000. Frequency, receiverControl, afc, txConfiguration, wakeUpTimer, lowDutyCycle and lowBattery are patched to their places. Datarate is taken unchanged. So which values belong to the RFM12 depends on what the RFM12B happens to use. Another module repeats the whole frequency, wakeUpTimer, lowDutyCycle and afc layouts, and those differ only in power-on word and test place. On top of that, every checked declaration gives recognitionPattern next to por and recognitionMask. In every case I check (0xCA80 with 0xFF00, 0x893A with 0xE000, 0xC42C with 0xFF00) the pattern is just por masked by recognitionMask, so it is redundant and can drift.

I want kinds of command that are parameterised by power-on word and test place, so each module states both where it declares a command. Frequency, prescaled datarate, AFC, wake-up timer and low duty-cycle go into a kinds header that takes those two values. The transceiver-specific ones take what actually varies. Configuration takes its power-on word, 0x8000 for the RFM12 and 0x8008 for the RFM12B. txConfiguration, lowBattery and receiverControl take their place. Keeping withPor and withTestPlace as overrides would leave the shared declaration carrying one module's defaults. That is the cause of the confusion, so I would rather drop the shared defaults than keep patching them. The recognition pattern should be derived from por and mask, probably inside checked or the declaration itself. I still need to confirm where that happens so that nothing reads a field that is no longer filled.

The values must not move. The RFM12 keeps 0xA680 for frequency at place 11, 0xC623 for datarate at place 3, 0xC4F7 for AFC at 6, 0xE196 for the wake-up timer at 12 and 0xC80E for low duty-cycle at 7. The other module keeps its own words, 0xC6F7 for AFC and 0xCC0E for low duty-cycle. The data filter comment explains that bit 5 stays at 1 while the recognizer tests the command byte alone. That still holds, because the masked por gives 0xC400.

For pages, the Rfm12 enum lists every command by hand and calls pageOf with kPageOrder each time. I will replace it with a consteval pageOf on a single command inside Commands, which calls the global two-argument form through the :: prefix because the local name would otherwise hide it. Rfm12 then brings it in with a using declaration. Being consteval, it only accepts commands known at compile time, which fits the declarations. Any code that used kFrequency and the other enumerators needs to move to pageOf of the command. I still need to look for those uses, and probably do the same for the RFM12B.

Tests should pin down several things for every module. Each declaration's recognition pattern should equal por masked by recognitionMask. Each command's por and testPlace should match the values above. Test places should stay distinct within a module. pageOf should return the command's index in kPageOrder, for example 2 for frequency and 11 for lowBattery on the RFM12.